When the group form opens and the first read from the device throws, the whole request is discarded. "Refresh" and "Apply" then stop working until the form is reopened, even if the device becomes reachable again. A failed initial read should only report its error in the status bar. The request should stay usable for later attempts.

Right now TFM_Group::FormCreate calls Read() inside the same try block that builds GroupRequest and binds its edits and combo box. Any exception, whether from setup or from the read, lands in the one catch. That catch resets GroupRequest and puts e.what() in the StatusBar. A transient read failure is therefore treated like a broken setup, and the request is lost for good. "Refresh" and "Apply" probably depend on GroupRequest being non-null, so they go dead.

I'll keep the setup try/catch as it is and move the read after it. The read runs only if GroupRequest survived setup, inside its own try/catch that writes to the status bar but leaves the request alone. The user-limit max length and UpdateUserLimitState still run after both blocks. The WLAN partition form has the same flaw around PartitionRequest->Get(), including its Reading_ flag, so it gets the same treatment.

A test should make Read throw and then check three things: GroupRequest still exists, the status bar shows the message, and a later Refresh can succeed. A setup failure should still reset the request.